The threaded mixer test, where voice operations run while another thread mixes, is much longer and noisier than it needs to be, and it has drifted from the style the other sound tests now use. It carries its own hand-written random generator, builds sample data with an arithmetic pattern nobody relies on, and only ever frees and refills two of the six slots. Its end-of-run checks are spread over many separate expectations. I want it shorter and easier to read, with the same coverage of concurrent play, stop, volume and idle queries, and with every slot exercised by unload-and-reload.

Right now the test loads six sounds of lengths 5, 300, 1500, 4000, 20000 and 1, filling each with a pattern built from two primes. A device thread calls headlessAudioPlayOne in a loop and counts the mixes it reports. The main thread draws operations from a linear congruential generator it writes inline, and keeps going until it has done 5000 operations, seen 200 mixes and reached FIELD_VOICE_LIMIT live voices, or until a 120-second deadline passes. Its default branch unloads and reloads a slot, but only when the id is 1 or 4, and it gives the reloaded slot a constant of id times 1000. After each operation it asserts that the live count stays at or below the limit. At the end come seven separate expectations.

The sample contents do not matter to this test. It checks bookkeeping under concurrency, not output samples; those are compared against a model elsewhere. So I can give each slot a constant value (id times 5000 minus 12000) and put the load plus setLoopEnd in one lambda. The default branch can then call that same lambda for every id. This widens coverage: slots 0 and 5, the 5-sample and the 1-sample sounds, now also get freed and refilled while their voices may be playing. That is the edge I most want the race to reach.

For randomness I'll use std::mt19937 seeded with 12345, the same choice the model test is moving to. The scenario stays deterministic across runs. The exact sequence changes, but nothing depended on it. The deadline check can go into the loop condition instead of a separate break, with the same effect. The device loop can simply add the return value of headlessAudioPlayOne to the counter, provided it returns 0 or 1. It is tested as a truth value today, so I should confirm it returns nothing larger.

I can drop the per-iteration ASSERT_LE on the live count and track only the maximum with std::max. The final check then requires maxLive to equal FIELD_VOICE_LIMIT exactly. A value above the limit at any point would make the maximum exceed it and fail that check, so the bound is still pinned. This file needs std::max; it does not include <algorithm> itself, so I should make sure it is reachable through the test headers or add it.

The final checks collapse into one Ints comparison. It requires at least 200 mixes, at least 5000 operations, a nonzero idle-answer count, maxLive equal to the limit, two buffers queued on the headless device, and class counts from classVoiceCount(0) and (1) that match a tally over the voice list. The tally also becomes an Ints, indexed with a size_t cast of the soundClass. A single comparison shows every mismatch at once in the failure message, which suits a slow threaded test where a rerun is expensive.

The anonymous namespace can go, since nothing but the TEST body remains in the file. The old inline comments fold into shorter ones next to the code they explain. What the test must still prove is unchanged. Play, stop, volume, idle queries and slot reloads interleave with mixing on another thread without corrupting the voice list. The voice count never exceeds the limit, the two buffers stay queued throughout, and the per-class counters agree with the list when it stops.